The typing benchmark reports one average time per key, but that average mixes two kinds of keys. A level's first digits land near the top of the core, while the key that completes the level lands at a level the run has not shown before, which is the case we actually care about. The cost of that completing key is hidden in the overall figure. The benchmark should also report the average time of just the key that finishes each level. The level count should agree with how many such keys were measured.

At the moment, `TypeKeysAcrossTheCore` feeds one key per iteration to `typed.Text2` through `userEvent` and then runs `after`. Before the first key of each level it pauses timing to select the box's text. Once the loop ends, it finishes the level in progress so the check reads a whole one, and it sets the `levels` counter from `keys.LevelsTyped()`. Google Benchmark gives only the time averaged over every iteration, so the keys that complete a level are mixed in with the cheaper earlier ones.

I plan to time each key myself with `std::chrono::steady_clock`, from just before `keys.Next()` until after `after()` has run. After the key, if `keys.StartsALevel()` is now true, that key was the last of its level, so I add its duration to a running sum and increment a count. The paused selection step always happens before this window opens, so it stays out of the measurement. I am not switching to manual iteration time, because that would replace the benchmark's overall per-key time, and I want to keep that figure and add the new one alongside it. At the end I report `last_key_ms` as the mean in milliseconds.

There are a few edge cases. A short run may complete no level inside the timed loop. In that case the counter is left out entirely, which avoids dividing by zero. Keys typed in the finishing loop after the benchmark stops are not measured. For that reason `levels` should count only the levels measured inside the loop, not `LevelsTyped()`, so that the two counters agree. A test should check that `last_key_ms` appears only when at least one level completes in timed iterations, and that `levels` equals the number of completed keys averaged. It should also confirm that the return value still compares `Label1(8)` against `keys.Last()`.